The Google token cache does not survive being shared between the desktop app and the background service. Its expiry time is written in the current user's regional date format. An account running under a different locale may misread that time or fail to read it, and then the token counts as expired. The file is also readable only by its owner. A cache sealed under a key the current account cannot use is treated as empty and later overwritten, so the tokens are lost.

The wanted behaviour has four parts:
- Both accounts read the same expiry moment.
- Caches written by older versions still load.
- The service and operator group can share the file.
- An unopenable cache produces a clear error and the file is left untouched.

Today FormatTokenText writes ExpiresAt with DateTimeToStr and the passed TFormatSettings. ParseTokenText reads it back with TryStrToDateTime using the same settings. If the text does not parse, the expiry falls back to `now`. So a desktop session under one locale and a service under another can disagree on the moment, and a token that fails to parse is refreshed at once. I want to write one fixed, locale-free form through DateTimeToText. On reading, I try TryParseDateText first and fall back to the regional parse, so caches written by older versions still load. I keep the `fs` parameter so callers don't change, and mark it unused in the formatter.

LoadTokens has two problems.
- It checks FileExists and then throws EInOutError when ReadTextFile fails. That check-then-read has a race, and I'd rather rely on ReadStateFile. My understanding is that it returns false only for a missing file and throws when the file exists but can't be read; I still need to confirm that.
- When TryUnprotectSecret fails, the code logs a warning and clears the text. A key-availability problem therefore looks like an empty cache, and the next SaveTokens overwrites the real tokens.

Switching to TryUnprotectSecretEx lets me tell TSecretFailure::KeyNotAvailable apart from genuine damage. For KeyNotAvailable I throw a message that says the file was not touched and that the account must be able to read the machine key. Other failures keep the existing warn-and-start-empty path.

For writing, SaveTokens and the migration of an old plain-text cache both move from WriteFileAtomic to WriteDataFileAtomic, still passing 0600. I expect that helper grants the shared group access when the group exists and falls back to owner-only when it doesn't, but I need to check its contract. The plan store and the activity store are getting the same helpers. The token cache is also joining the list of files copied over from an old installation, so the two stay consistent.

Tests should pin down the following:
- Format, then parse, round-trips the same moment under two different regional settings.
- An expiry written in the old regional form still parses.
- Unusable expiry text yields `now`.
- A missing file gives empty tokens.
- A KeyNotAvailable failure throws and leaves the file's bytes unchanged.
- Other decryption failures give empty tokens with a warning.
- A plain-text legacy cache is rewritten in protected form and its tokens are kept.